The synthetic game installation the tests build is too thin for the campaign and start-screen work. Today its executable carries only a few string-table entries and a two-item CHILDMENU. Its data folder has no campaign art, no start-screen files, no map with an overview window, and no scenario editor files for the third game. Because of this, tests of the campaign flow, the start screens and the fuller menus cannot run against a whole game folder. The synthetic folder should carry all of these, matched to the chosen game, so those tests have something real to exercise.

Today game_folder_executable gathers its strings into fixed 16-entry vectors that map to string-table blocks by hand. Block 1 holds the title and "Synthetic message". A local lambda builds blocks 7, 13 and 14 for the network strings from entry indices, and block 6 for string 83 is put together separately further down, after LOADSAVEDLG. The menu has only &Game with E&xit and &Options with &Preferences. game_data_folder adds the interface art, ELITE.SCN and, when the spec asks for one, a palette, and nothing more.

I need to add more strings from several sources: campaign strings, start-screen strings that depend on the game, and possibly whatever add_campaign_executable_parts needs. If I keep the hand-numbered blocks, two contributors will clash the moment their ids fall in the same block, since each call to pe.add for type 6 with the same block id would write a separate resource. So I want one map from string id to text, filled by everyone, and written out once at the end. The block id is id / 16 + 1 and the slot is id % 16. That turns the network strings into their plain ids (109, 201, 204, 205, 216, 219) and drops the lambda and the separate block-6 code. add_campaign_strings and add_synthetic_start_strings then take the map by reference. I write the map only after the ABOUTDLG dialog, so every contributor has finished first. Each block is resized to 16 so that gaps stay empty strings.

The start-screen helpers need to know which game it is. I map Vorsanth to 1, Ilvret to 2 and everything else to 0 in a small start_game_index helper. Both the executable and the data folder use it, so the strings and the files agree.

The menu grows to match what the app dispatches on. &Game gets Save 226, Save As 227, Leave Battle 211 and Quit 101. &Options gets Message Log 239 and Next Phase 224. A &View menu holds 218/217/216 and Turn View 223, and a &Help menu holds 238/236/237 and About 102. Separators are entries with flag 0x800. The header comment must list these items exactly.

For the data folder, I reuse the play scenario spec but set map_file to PARAIT.MAP. I write both PARAIT.MAP and PARAIT.SCN, because that name picks up an overview window. I also add the start files and the campaign art for spec.game. Only for Ilvret do I add the scenario editor's files. Those carry folder parts such as "Scenario Editor/MainUnits.unt", so write() must first create the parent directories. create_directories on an existing folder is harmless. All of this happens before the palette files are removed, so that cleanup stays as it was.

Tests should check a few things. The string table must still give 1, 2, 83 and the network ids at their old places, so the existing lookups keep passing. The new menu ids must resolve. PARAIT.SCN must load with its map. The Ilvret folder must contain the editor subfolder, and the other games must not. The campaign flow tests, such as a new campaign opening on its first round, depend on this folder's art and dialog. The helpers that come from other builders still need a look at their signatures: add_campaign_strings, add_synthetic_start_dialogs, add_synthetic_editor_files and CampaignArtSpec.